The console review's print command overwrites whatever file the user names without asking. A mistyped name could wipe out something important, such as a database. Printing should ask before replacing an existing file, and should refuse to write over anything that is not an ordinary file.

Today ConsoleReview::print only checks that a path was given. It then writes the PDF or other output straight to that path, so an existing file is silently replaced. I want it to behave like a print-to-file dialog. Before writing, I stat the path. If nothing is there, it proceeds as before. If something exists but is not a regular file, such as a directory or device, I report it through m_review.reportPrintFailure with an "is not an ordinary file" status rather than prompting, because replacing it makes no sense. If it is a regular file, I ask through m_prompter.showMessage with a Yes/No exclamation prompt and continue only on Answer::Yes. Any other answer returns quietly.

Using stat through sys/stat.h keeps this POSIX-only. That probably suits this console code, but it still needs a check if other platforms build it. Tests should pin down four cases: a new path prints with no prompt, an existing file plus No leaves the file untouched, Yes overwrites it, and a directory path reports failure without prompting.